When two desktops edit the purchase and sales price matrices of the same article, saving here silently writes over whatever the other desktop stored in the meantime. Saving should notice rows that were changed elsewhere since they were loaded and ask the user what to do instead of overwriting. If nothing is saved, the pending edits must be kept.

Right now both Conferma and the "save before new" path in Nuovo call SalvaListini directly. SalvaListini runs UpdateBatch on the acquisition and sales drivers inside one transaction and commits. Nothing compares the stored rows with the ones the matrix was loaded with. Nuovo also clears state_.changes_pending even when the save fails, so a failed save there throws away the flag that keeps the edits alive. The drivers are gaining a conflict check in UpdateBatch, plus RicaricaConflitti, SovrascriviConflitti and AccettaSalvataggio. So both callers should go through a new SalvaSenzaSovrascrivere that wraps SalvaListini with the "changed elsewhere" question. That way Conferma and Nuovo cannot drift apart. In Nuovo, changes_pending is cleared only when the save succeeds.

The originals have to move forward only after the commit. If they moved inside UpdateBatch, a rollback would leave the matrix believing rows were written. So AccettaSalvataggio goes right after CommitTrans, on both drivers. A test should pin three things: a row another desktop changed blocks the save and keeps the edits; a second save on the same window doesn't report its own earlier write as a conflict; and a declined save in Nuovo keeps changes_pending set.